The translations test that checks the first words a user meets in each language is harder to read and maintain than it should be. The notification part builds its own separate run state and fake clock instead of using the program the rest of the test already drives, so the test checks a notification from a second, detached setup. The expected table of words per language is wrapped over many lines, which makes comparing languages row by row awkward. The test should check the same words in C and every language with a .ts file, using the one program it already starts, and be easier to extend.

Today firstWords starts a ProgramRun, answers the exit question through program.desktop and collects the question's text. For the notification it then makes a fresh GeneralStuff, sets its ProfileSettings.NameInBar to "Home", makes a FakeClock, and hands these to NewMailNotification together with program.desktop and a RecordingView. The notification sees a mixture: the program's desktop, but a run state and clock that belong to nobody else. That works, but it is a second setup inside a test that already has a complete one, and it is why the file includes fakeclock.h at all.

The program the test drives already carries a run state and a clock as program.run and program.clock, so I set NameInBar on program.run and pass program.run and program.clock into NewMailNotification. The notification is then built from the same program whose menu and exit question the test just read, and the fakeclock.h include goes away because nothing in the file names FakeClock any more. I keep the RecordingView, since that is what records the announcement text the test compares. One thing to keep in mind: setting NameInBar on program.run happens after the exit click, so it cannot change the words already collected; the exit question was answered No, so the program is still there to use afterwards.

The collection at the end reads better as one chain appending the announcements and Qt's Yes button text to shown, rather than two separate append calls. The Yes caption still comes from a throwaway QMessageBox with a Yes button, which is the simplest way to get Qt's own translated text for it.

For the expected table I want one line per language, so each row reads as the nine words in order and a new language is one line to add and easy to compare against the others. A formatter would wrap those long lines again, so I fence the table with clang-format off and on comments. The content of each row stays word for word the same: the five menu captions, Apply, the exit question, the notification text for three messages, and Yes.

The test should still pin down exactly those nine words for C, de, fr and es, and still fail for any language listed in POSTOWL_LANGUAGES that has no row, since expected.value yields an empty list for it. The notification line must still read "Home - 3 …" in each language, which confirms that NameInBar set on program.run reaches the notification.